When the wiping station is stopped by a SIGTERM (a service manager, a container stop, or `kill`) while a wipe is running, it should act as a second Ctrl+C would. The wipe stops before its next pass and is recorded as failed. An orderly shutdown from outside then leaves the same honest record as an operator interrupt.

The interruption tests already cover two cases. One Ctrl+C lets the wipe in progress finish and the station ends. A second SIGINT, sent through station_.signal, makes the station exit with 1, print "interrupting the wipes in progress", and record the wipe as failed. Nothing pins down what SIGTERM does. Whether the station's signal handling treats SIGTERM the same as SIGINT still needs a look. If it doesn't, a supervisor's stop could kill the process outright, or be ignored, and the record of the partial wipe would be wrong.

Rather than add a separate scenario, I'll have the existing TwiceTheWipeStopsBeforeItsNextPassAndIsRecordedAsFailed test send SIGTERM as its second signal. It keeps the same assertions on the exit code and the message. I'll also widen the fixture comment to say that a SIGTERM interrupts it as a second Ctrl+C does, so that the "twice" path now pins down SIGTERM as well. The single-interrupt case stays on SIGINT.